When a company file is added to the database manager and its "-wal" log belongs to another database, the message is misleading. If the log cannot be read into the copy, the user gets a generic copy-failure message. If the log has the same page size and gets read in, the file itself is called damaged. Both cases should instead name the foreign log, in the same words Restore and the prior-year import use. A file that is really damaged should still be reported as damaged.

Right now AddDatabaseFile has two failure paths. If the file is missing, or CopyScratchFile fails, or the staging copy isn't there, it shows M15 with the source and staging paths. If CheckCompanyFile finds a problem, it shows M16 with CompanyFileProblemText. Neither path considers the write-ahead log that the copy plays in. The prior-year import already checks UnreadableLogOfLastCopy on a failed copy, so I'll bring AddDatabaseFile in line with it. As part of that I'll fold the text-plus-tabbed-log formatting into a shared DamagedLogReason.

For the same-page-size case, SQLite reads the foreign log in and the copy then fails the integrity check. I'll add LogThatDamagedLastCopy. It returns the log only when the problem is Damaged and the file alone (the log path minus "-wal") passes the integrity check. Otherwise a genuinely damaged file that happens to have a log would wrongly put the blame on the log. In AddDatabaseFile I'll use a small local refuse lambda so both M16 paths share one prefix. I'll also drop the separate FileExists(path) test up front. The copy detects a missing file itself, but only after it has cleared the previous copy's log record, so a stale log can't be blamed. That clearing happens in the copy code, which still needs a look. StartNewYear should get the same treatment.

The test should cover three cases: a log from another page size, a log from the same page size, and a file damaged itself that also has a log. The first two should name the log with the M16 prefix. The third should say "damaged" with no log named. In every case, the file and its log bytes must be unchanged and nothing must be catalogued.